How the progression display reacts to a change of key is hard to follow and easy to break. The label and pivot writers read the current degree and variant, so callers set those fields to a past chord just to get the display right. Cycling a named chord's reading fakes a key-change action to steer where the label lands. Replay repeats the pivot-or-label decision on its own. I want each command to state plainly where its key label goes, replacing the last label when no chord followed it, with the display itself unchanged.

At present the model owns the display lines, the label line and the key-label column, and it writes through WriteTonalityLabel, WriteDegreeLabel, WriteChord and AppendSeparator. The degree label reads the Degree and Variant members. So CommitNamedChord sets Degree and Variant to the previous chord's reading to print the pivot, then sets them again to the named chord before RecordChord. ReplayNext does the same and can briefly leave Degree at -1 when the previous chord has no degree in the new key. NextInterpretation puts back the earlier Degree and Variant and sets LastAction to laKeyChange right before CommitNamedChord. The label writer probably reads that flag to decide whether to overwrite the last label.

The cause is hidden state used as a way to pass arguments. I'll move the line and column bookkeeping into a separate layout object with explicit calls: write a key label, write a pivot, write a chord, append a separator, reset. The model then only decides what to write. One small function, NextKeyLabelPlace, turns LastAction into a place. If the last action was laNone or laKeyChange, the label replaces the last one, because no chord has followed it. Otherwise it goes after the chords. NextInterpretation passes ReplaceLast directly instead of faking laKeyChange, because the reading it withdraws should give way. The other option was to keep the writer methods and add parameters, but the column state would still be spread across the model, so I prefer the split.

The pivot-or-label choice becomes one function, WriteKeyChange. It reads the previous chord in the current key using local variables. If the chord has a degree there, it writes a pivot. Otherwise it writes the key label and a gap. CommitNamedChord and ReplayNext both call it. RecordChord takes the new degree and variant and is the only place that sets Degree and Variant before writing and recording. CommitDegree and SecondaryDominant go through it the same way. PivotTo passes its reading to the pivot writer directly.

Edge cases. In ChangeKey the separator and laKeyChange are still set only when Cursor > 0. At the start LastAction stays as it was, laNone after a reset, so repeated key changes before any chord keep replacing the single label. ResetSession hands the starting key to the layout's reset instead of filling the lines itself. In NextInterpretation, Degree and Variant no longer need restoring, because CommitNamedChord sets them through RecordChord once FindTonality succeeds. I should still check whether the early-return paths in that function relied on the restored values.

Other changes follow. The header swaps the display include, drops the public writer methods and the LabelLine and KeyLabelColumn members, and holds the layout. Lines(), GetLabelLine and GetKeyLabelColumn forward to the layout so the window and runner keep working. The kLineCount constant moves out of the model. Any outside caller of the removed writers still needs checking.

Tests should pin the display text and the label line and column for these cases: two key changes in a row replace rather than stack; a key change after chords adds a separator; a named chord that is a pivot shows the previous chord's degree label; a named chord with no pivot gets a label and a gap; cycling interpretations leaves one label for the named chord; replay across a key change matches live entry. Degree and Variant after each command should equal the last recorded chord.